The updater looks for its data files in the folder it runs from, which it gets by cutting its own path at the last backslash. That cut seems to read the path as Japanese double-byte text whatever the system is. On a Western system, a folder such as "C:\Café" is cut wrongly, and the data files are looked for in the wrong place. The split should follow the system's own ANSI code page.

The updater probably finds the last real separator the way the install-path browser does now. A 0x5C that ends a double-byte character does not count as a separator, and which bytes start such a character seems to be fixed to the Japanese ranges. On code page 1252, E9 is "é", but the current rule treats it as a lead byte and swallows the backslash after it. So "C:\Caf\xE9\fixmod.exe" loses its folder, and upda.dat is looked for at "C:\upda.dat". The fix is to ask the system whether a byte is a lead byte, through a platform call backed by IsDBCSLeadByte. A fixed table per code page would only copy what Windows already knows, and going through the platform layer lets the fake play a given code page. The updater's own splitting code still needs a look to confirm it takes the same path.

In this test, each case gets a code page that defaults to 932, so the existing cases keep their meaning. Each run sets fake.codePage from its case. Two new cases pin the difference on the same module path. Under 1252, the first data file checked is "C:\Caf\xE9\upda.dat". Under 932, it is "C:\upda.dat". Both cases should still expect four existence tests.